When a Word, Excel or PowerPoint document needs a password to open, the conversion fails with a misleading message. Word reports the file as "in use by another program", and the other drivers give a generic error. The user should be told plainly that the file is password-protected, in each supported language, so they know why it cannot be converted.

Right now finishWord treats errors::DocumentUnusable (4605) as the file being in use and records FileNotFound with FileInUseText. Anything else goes on to ServerGone and the later branches. finishOther maps only errors::FileNotFound to FileNotFoundText and sends everything else to the fallback. A password-protected document is currently reported by the model as 4605 alongside corrupt files, so the cause is lost. The model layer now tells the password case apart: a handler notices the engine's password request and the load fails with a distinct number, 5408. The drivers have to act on that.

I'm adding a PasswordProtected check ahead of the existing branches in both finishWord and finishOther. It records PrinzoConverterError::FileNotFound, keeping the same error category callers already handle, with a new DllText::PasswordText message. That message needs Begin/End strings in the French, English and German tables. Tests should check that Open failing with 5408 yields FileNotFound and "The file {src} is password-protected : can't convert" for both Word and workbooks. They should also check that protected corpus files report 5408, not 4605.